The namespace that holds the report model is still called `cloud`. That name covers the lab trend series, the record tables, duplicate findings, supply timelines and column definitions, and it now reads as if all of it belonged to the cloud page alone. The trend chart dialog, the summary builders, the column lists, the duplicates and supply dialogs and the tests are all spelled against it. I want these types and functions to live under `report`, matching what they describe, and every caller updated so the project builds with no change in behaviour.

The trend chart dialog takes a `cloud::TrendSeries` or a list of them. It draws one chart per series through `makeChart`, which walks `cloud::TrendPoint`s, and it gathers headlines, conversions and `cloud::UnplottedResult`s into labels. Nothing in this code depends on the namespace name itself. The qualifier only says where the types live. The problem is naming: the model describes the report as a whole (drug and lab tables, trends, duplicates, supply timelines), and calling it `cloud` ties it to one page. That misleads readers now that summary code and other dialogs use the same types.

I am doing a straight rename, not a namespace alias. A `namespace cloud = report;` line, or `using` declarations in each file, would keep the old spelling alive and leave two names for one thing. Keeping the old names would also avoid touching every caller, but the point of the change is that callers read `report::`. So in this file I change the qualifier in the `makeChart` signature and its point loop, and in both dialog constructors, including the delegating one that wraps a single series in `QList<report::TrendSeries>`. I also change it in the loops over headlines, conversions and unplotted results, and in the fallback list built when `set` is empty. The logic stays as it is. `set.value(0)` still supplies `first`, and an empty set still draws one chart from that default series.

Other places must move in step. The dialog header declares the same two constructors. `columns::cloudRecords` takes `report::Kind` and iterates `report::columnsOf`. The summary functions `cloudDrugs` and `cloudLabResults` take `report::CloudTable`, and their column lookups go through `report::columnIndex`. The `DuplicatesDialog` constructor, `SupplyTimelineCanvas` and `SupplyTimelineDialog`, and `summaryDuplicates` all change their qualifiers too. Names such as `cloudRecords`, `cloudDrugs` and `CloudTable` keep their own "cloud" wording. Renaming those is a separate question and not part of this step. The namespace declaration in the model headers probably has to change as well, and I still need to search for any `cloud::` left in sources, tests or forward declarations.

No behaviour changes, so the existing tests mainly need to compile against the new spelling. The summary-model and record-date tests build rows with `report::Kind::Drug` and `report::Kind::Lab` and call `report::readDrugSupplies` and `report::extractTrendSeries`. They should still show that record dates come through to supplies, trend points, cloud drugs and lab results unchanged. A clean build is itself the check that no caller was missed.